The lesson modules keep their own copies of the same texts: the "注意" caption on warnings and questions, and the "确定要进行删除操作吗?" delete question, written out again in each window. The editors also each repeat the same check that a new name is not already taken when modifying a row. These should be defined once and shared, so that the wording and the check stay the same everywhere.

Today the chapter dialog has a file-local caption constant, while the chapter list window and the reading screen write the caption literal inline. The list window also writes the delete question inline. ChapterDialog::NameIsUnique runs chapterNameScan on dm->nameQuery through putStatement. It then walks the rows and returns false when a row's chapter name matches exactly and the name is not OldName. Other editors probably repeat this loop with their own scan, column and perhaps a parameter. I move the two strings onto LessonModule as static inline members next to the column names, because they are shared by every module. I lift the loop into a free function that takes the scan, a parameter, the column and the name, and it still reads OldName.

The function's body must keep exactly the same comparison. Matching is exact, so case and blanks count, and when the name equals OldName it passes however many rows hold it. The chapter dialog passes an empty QVariant because its scan needs no parameter. The implementation file now needs shared.h, probably for OldName. I still need to look for other editors that carry their own copy of this check. A test should confirm three things: a duplicate name is rejected, an unchanged name passes, and a name that differs only in case counts as new.